The state hash used to check that play runs identically misses a character's new per-frame state. Riding status and the ridden character's serial, the hit-immunity counter, the per-attacker immunities and the hero's dying-wait frame count are all left out. Two runs can therefore differ in these and still hash the same, and replays or determinism checks would miss the divergence. The hash should cover this state too.

AddChara currently folds a character's position, velocities, inertia and knock-back into the hasher. It also folds in a list of ints: facing, HP, SP, falling, jumping, moving, the base animation and the dying flag. After those come the variables and the flow and command states. The character now carries more per-pass state: m_nImmunity, a vector of m_PairImmunity entries (attacker serial and passes left), and m_nDyingFrames for the hero's dying wait. m_bRiding and m_nRideSerial also decide who follows whom. StepImmunity runs every pass, and DrawDying counts frames, so any drift there changes later hits and deaths without the hash noticing.

I add the scalar fields to the existing int list. This is simpler than separate Add calls. I hash the pair-immunity vector as its size followed by each entry's attacker and passes, the same way the flow states are hashed, so the entry order and the count both matter. I leave out m_Effect and the ride box edges for now; whether they belong in the hash still needs a look. A test should take two identical runs, then change one character's immunity, one pair entry, the riding serial or the dying-frame count, and expect a different hash.